This test file carries its own little helper for reading a file's contents, and it returns a "<fehlt>" marker when the file cannot be opened. Other tests probably need the same thing. The file should use a single shared helper for reading file contents so that every test reads files the same way and there is no duplicated code to keep in sync.

Right now the anonymous namespace defines `Lesen`, which opens the path read-only and returns either `readAll()` or the literal "<fehlt>". The test `ATakenNameStaysWhateverTheEnd` uses it to check that the occupied temp name still holds "übrig" and that the target holds either the new 2 MiB of 'n' or "alt", depending on how the rewrite ended. I want to replace this local copy with the shared test support helper `testhilfe::DateiInhalt`, which I pull in with a using-declaration. That keeps the call sites short and lets the now-redundant local function go. `Schreiben` stays local for now.

Before I swap it I need to check one thing: how `DateiInhalt` behaves when a file is missing. If it returns an empty array instead of a marker, these assertions still fail in the right way, because neither expected value is empty. The shared helper header has to exist and be in the test target's include path. The assertions stay the same, so the test keeps checking the same outcomes.